When several records name a redo log whose current disk the namer may not write, the refusal must name a configuration before the disk's owner. Today this ordering comes from a separately built and reordered list of namers. I want the check to walk the VM list directly, in its own order, with the error text unchanged.

Right now `ResolveRedoChoice` gathers a namer for each VM with `hasRedo`: the `configPath`, or `disks.back()` when that is empty. It then runs `std::stable_partition` to push entries equal to `disks.back()` to the end, and calls `HostIdentity_OwnerRefuses` on each namer against the redo image, throwing `kSnapshotUnreadable` for the first one that refuses. The reorder only exists so a configuration is reported before the disk's owner. The redo log found beside the disk is the list's last record, so iterating `vms` in order already gives that ordering. The extra vector and partition add nothing. I'll compute the namer inline, guard with `vm.hasRedo`, and update the comment to state that invariant.

One edge case moves. A `configPath` that happens to equal `disks.back()` was pushed to the end by the partition. Now it keeps its list position. That seems harmless but is worth noting. A test should give the list both a config-named record and the beside-disk record, both refusing, and check that the message names the configuration. A second test should confirm that records without `hasRedo` are never checked.